The test that opens a picker or box during a song and lets the next video start full screen is not reliable. When it looks for the video window, or the full-screen window, by size, it can pick up a window nested inside the player's window that happens to have the same size, rather than the player's own window that the window manager handles. Stacking and focus checks on that inner window say nothing useful. The test should only look at the player's managed windows, and it should confirm that the open dialog sits above every full-screen window the video shows in. That is the behaviour users need.

Today `videoStartingFullScreenStaysUnderAnOpenDialog` finds the video and full-screen windows with `waitForWindow(w, h, &found)`, which only matches on size. The video surface can be a native child window with exactly the size of its top-level window. So `full.id` may end up pointing at the child. The `above` lambda then compares the dialog's place in `stacking()` with the child's place. The check after Escape asks whether that one id is still shown at screen size. Both answer the wrong question. The dialog has to stay over the window the window manager stacks, not over something inside it.

I'll add a helper beside `waitForNewWindow`. It walks `shownWindows()`, the player's windows the manager holds, and returns the first one whose geometry matches a given `QSize`. I'll use it for the windowed video, the first full-screen switch and the next video. I won't narrow `waitForWindow` itself. Other tests probably depend on its current matching, so a separate helper keeps this change local.

The `above` check has to be less trusting too. The video may show in more than one screen-sized managed window, or the window may change between the wait and the check. So `above` will visit every shown window of the screen's size and fail if any of them is stacked above the dialog. It only succeeds if at least one such window exists. While it runs it records the last match in `full` and in `held[0]`, so `held` can no longer be const, and `describe(dialog, held)` reports the window that was really examined. One ordering detail needs care. If the dialog is missing from `stacking()`, its index is -1, any stacked full-screen window ranks above it, and the check fails, which is correct. A full-screen window missing from `stacking()` gets -1 as well, so it never counts as above the dialog. The old check required `full.id` to be in the stacking order; the new one only requires a managed screen-sized window to exist.

After Escape on the F7 picker, I'll replace the direct `geometry(full.id)` test with the new helper called with no wait time. Whatever managed window the video is in must still cover the screen. A changed id no longer causes a false failure, and a video that actually left full screen is still caught. I still need to confirm how `waitFor` behaves with a zero timeout, and that it evaluates the condition at least once.

Elsewhere, the program now keeps open dialogs over windows pinned above others: dialogs are made transient for such a window and raised once it has mapped. With that in place, the test should establish three things. The dialog ends up above every full-screen managed window of the next video. With F7, the dialog is also the active window, so Escape closes the picker. And the video is still full screen afterwards.